When the zip tool archives a symbolic link, it follows the link and stores the target's contents as an ordinary file. Users who ask for links to be kept should get the link itself in the archive, with its mode and target text, the way Info-ZIP stores it. That way the link can be recreated on extraction.

The platform header today offers findFile, which reports an item with links followed, and isLink, which only says whether the last component is a link. There is no way to get the link's own record or its target text. So addFileEntry can only open whatever the link points to. I need a findLink that fills a SearchRec for the link itself, with mode S_IFLNK and size 0, and returns the target string. It should return false when the path is not a link or cannot be read, so the caller falls back to the normal file path. I also want a realPath that returns an absolute path with every link resolved, or nullopt if the item doesn't exist. It will probably help when comparing link destinations during extraction.

On the archiving side, when StoreLinks is set, addFileEntry checks findLink first and writes the target text as stored data. prepareEntry must not deflate an entry whose mode is a link. The header side needs IsSymbolicLink, and the folder helper needs createUniqueLink for extraction. Tests should pin down four things: a link is archived as mode 0120000 with its target text as stored data, a dangling link is kept as a link too, a regular file is unaffected, and realPath on a missing path gives nullopt.